The maker's URL and support email are typed out again in the VST3 factory code, while the editor and plugin config keep their own copies. When the vendor details change, one copy can be missed. The hosts and the UI should always show the same maker details.

At present GetPluginFactory fills the Vst3ModuleDescription's url and email with string literals. The vendor field already comes from config.mMakerName. The editor's strings header holds its own kMakerName, kMakerUrl and kSupportEmail, and MakeConfig sets mMakerName to a literal. Because of this, each maker detail has more than one independent copy. The fix is one shared header, plugin/Maker.h, that defines the lumenfall-level constants. The factory, the config and the editor strings then all refer to it. I could reach into the editor namespace for the constants, but the factory should not depend on editor headers. Pointing it at the maker header keeps the dependency small.

The editor strings that contain these values, such as the mailto link and the help bodies, must now be built from the constants at compile time. That is probably why JoinLiterals lives alongside them. A check could confirm that the factory's url and email equal lumenfall::kMakerUrl and kSupportEmail. It should also confirm that the editor's support link starts with "mailto:" and ends with the shared email.